Report loops such as doctor-wise sales and the daily sales and supplier-payment summaries total stored money texts one row at a time. Every row is parsed into the decimal type and added with a checked add that returns a Result, which makes these summaries slow on large periods. The totals must speed up and still match the present ones exactly, in value and in scale.

Right now each row calls parse_decimal_or_zero and then add or sub, and each step returns a Result that has to be checked. Most stored amounts are plain texts: an optional sign, a few digits, at most four places. For those, a general decimal add on every row is wasted work. I want a running-sum class that parses a plain text itself and keeps the sum in an int128_t counted in 10^-4 units. It records the largest scale seen and sends anything else (more than 18 digits, more than 4 places, letters, spaces, a second point) through the old decimal path. total() divides by 10^(4 - scale_), which is exact because every plain text had at most scale_ places, and then adds in the slow part. For plain texts the checked decimal add runs once per total, not once per row.

Callers change: doctor_wise_sales and the daily sales and supplier-payment loops keep one of these sums per bucket, and they call total() where they used to read the Decimal. The daily loop also records separately whether a day had any supplier payment, since it no longer holds an optional Decimal. Edge cases need care: "12." and ".5" count as plain, "-0.00" is accepted, and a lone sign and non-numbers count as zero through the slow path. Overflow of the decimal type has to surface from total(). The test should compare the new sum with stepwise add and sub over parse_decimal_or_zero for mixed, long, many-place, negative and garbage inputs. It should also check that adding 9·10^37 twice fails.